When a book turns out to be damaged after it was opened, the app reports it but does not always quit. With nothing unsaved, it should end the program just as it does for a book found damaged on opening, so both cases behave alike.

Right now the damaged handler, queued via QTimer::singleShot from Store::damaged, calls reportFatalStoreError and then always hands off to m_safeQuit->terminate(). That path exists to put what was typed meanwhile into the recovery journal. When the store has no unsaved changes there is nothing to rescue. Also, SafeQuit can be set to keep running for reminders (setKeepRunning with keepRemindersWhenClosed, plus the closedToBackground hook), so I suspect terminate() may just leave the process alive in the background with a store it can't use, though I still need to check how terminate treats keepRunning.

So I branch on m_store->hasUnsavedChanges(). If it is true, I keep terminate() so the journal still gets written. If it is false, I call QCoreApplication::exit(2) directly. I pick 2 in the hope that it matches the damaged-on-open exit code, but I need to confirm that. I also update the comment to say the program ends. A test should damage an open store with and without pending edits. With no edits it should check for exit code 2. With edits it should check that the journal path runs.